When the editor is started as `vedivez FILE` and the file's name is not valid UTF-8, things go wrong. Old stations often have Windows-1250 names such as "Přerov Šance.reru". Such a file either fails to open or is saved under a different, re-encoded name, so the folder ends up with a second file. The recent-files list also stops pointing at the real file. The name given on the command line should reach the file system byte for byte. Opening, Save, and reopening from the recent files should all use that same file, because users keep many such legacy stations.

Today ParseEditorCommandLine takes a QStringList and hands back the file as a QString. OpenStartFile then makes it absolute with QFileInfo(file).absoluteFilePath() and passes it through FileCommands::FileToOpen, which also works on QString with QFileInfo checks. So every byte of the name passes through Qt's decoding. A Windows-1250 byte like \370 or \232 is not valid UTF-8. Once it is decoded, re-encoding cannot recover the original bytes. The path that Open, Save and the recent list see is then a different file from the one on disk.

The fix is to keep the path as raw bytes from argv to the system calls. The command line becomes a std::vector<std::string> and the file a std::string. FileCommands gets a std::string FileToOpen and WithDefaultExtension, with stat-based IsFile and Exists instead of QFileInfo. The case-insensitive ".reru" test becomes a plain ASCII comparison, since only the extension's letters matter. The QString overload of WithDefaultExtension can stay for dialog results, bridging through NativePath and PathForDisplay. That keeps the Qt side for what the user sees and the byte side for what the system sees. FileCommands also takes the RecentFiles object in place of the status-path callback, so the saved path probably comes from the bytes rather than from the status text. The window's construction of FileCommands has to move to fit that.

To make the path absolute I could use QDir or canonicalPath, but both go through QString, and canonicalPath also resolves symlinks. Instead I write AbsolutePath. It prefixes getcwd for relative names and removes "." and ".." steps by their text, the way a shell's `cd -L` does, without touching the bytes of the names. The edge cases are repeated slashes, ".." above the root, which stays at "/", and "/" itself. The unknown-option message still needs text, so that one place decodes with fromLocal8Bit. It is only for display.

The old parse cases keep their meaning: no arguments, one file, help, version, "--", empty and "-" names, and two files being a usage error. I add a Windows-1250 name to the table and expect it back unchanged. The existing StartFile tests only change how they pass the path; they convert with toStdString or give a plain literal.

The main new test writes a small station under the name "P\370erov \232ance.reru" with fopen, changes into that folder, parses the bare name and opens it. It expects no errors, the status showing PathForDisplay of the full path, one element, and the recent list holding exactly that byte path. It then edits a cell and triggers Save. There should be no save dialog, and the folder, read with readdir, should hold exactly one entry with that name and no re-encoded twin. Last, it opens New, triggers the single recent-files entry, and expects two elements: the saved change came back from the same file. QTemporaryDir cannot name the file to remove it, so the test unlinks it itself.

A separate test pins AbsolutePath against the working folder. It covers a plain name, a relative path with "./", "..", and a non-UTF-8 byte, doubled slashes, a leading "..", and "/" alone.